When a long text is sent over the NXP serial ISP link, such as a whole data block, its echo can time out before the line has finished sending it back, and the write fails for no good reason. The echo check should keep waiting as long as matching bytes keep arriving at the line rate. It should still fail fast when the line goes quiet.

Right now GetEcho computes one fixed deadline before the loop. That deadline is WAIT_TIME_MS(count, baudRate) plus gapMs() plus 250 ms. Every readByte call checks against it. For a short command echo that is plenty. For a long text, though, the whole echo must arrive inside that single window. Any gaps or slowness add up across the bytes, so the last bytes can miss the deadline even while the link is still echoing fine. I will make the deadline mutable and push it forward each time a byte matches expected[got]. The new value covers only the count - got bytes still to come, plus the same gap and 250 ms margin.

I reset only on a match, not on every byte. A stream of mismatched bytes then cannot keep the loop alive forever: the deadline is extended at most `count` times. When the last byte matches, got reaches count and the loop ends. A test should send an echo slowly, paced at the line rate, so that its total time exceeds the old single window, and check that it still succeeds. A second test should send only wrong bytes and check that it still times out.